SectionModel is a single flat bag of fields today. The section's saved content (concrete outline, bars, materials, grades, loads, mesh size text), its computed results, its mesh data and its view state (scale, selection) all sit side by side. Nothing in the type says which fields belong in the file and which are transient. That makes "is this a change?" and "what gets saved?" hard to reason about. The section model is being split into grouped parts, and this test file for the main window's unsaved-changes, close, open/DXF-import and startup-file behaviour has to keep compiling and asserting the same things after the split.

These tests drive the main window through a Fixture. They open the example file, add bars, answer save prompts, and then check the model directly. They read `f.w.model().NBAR` to count bars and `f.w.model().USE_CONC` to confirm a failed startup load left nothing behind. They also load a saved file into a fresh `SectionModel back` through `openSectionFile` and read `back.NBAR`. All of these reach into SectionModel as if its fields were top-level members.

SectionModel is being reorganised into sub-objects. The other tests that change alongside this one show the layout. File content such as NBAR, BAR, CONC_PT, USE_CONC, materials, FORCE and MESH_SIZE_TEXT moves under `document`. Analysis outputs like STRAIN_LIMIT_MODE and PM_P move under `results`. MESH_STAMP goes under `mesh`, and VIEW_SCALE and NSEL_BAR go under `view`. Once that happens, every direct `model().NBAR` in this file stops compiling. The fields the tests touch here are NBAR and USE_CONC, and both belong to the document part.

One option is to keep forwarding accessors or reference members on SectionModel so old call sites keep working. I would rather not. The point of the split is to make the document/transient boundary visible at each use. Forwarding would hide it again and leave two spellings for the same data. It would also make copying SectionModel awkward, and a test elsewhere relies on `SectionModel copy = m`. So I rewrite each access to `model().document.NBAR`, `model().document.USE_CONC` and `back.document.NBAR`. I keep the expected values exactly as they are: 13 after a mouse-placed bar, 12 for the example, 1 in the saved-as file, and the captured `bars` count after cancel. The expectation that USE_CONC is 0 after the bad startup file also stays. The message streamed onto that check, "nothing of the file was kept", stays unchanged.

I need to check that this file only reads document fields. If it read selection or view scale, those would go under `view` instead. From what I can find it only touches NBAR and USE_CONC. The `openSectionFile(back, ...)` helper still takes a whole SectionModel, so that call stays as it is and only the field read changes. Other consumers of these fields, such as the view, rebar tools, section_file and section_state, are probably updated in the same sweep. Any I miss will show up as compile errors rather than silent behaviour changes, which is reassuring.

Behaviour is meant to be unchanged, so the tests should pin down the same facts as before. A bar placed with the mouse increments the document bar count and marks the window modified. Cancelling close keeps the count and the modified flag. Save-as writes a file whose reloaded document holds one bar. Open and DXF import with Cancel leave the document's bar count untouched. A failed startup load leaves the document at its default concrete grade of 0.

If these assertions still pass against `document`, the split did not move saved content into a part that isn't persisted or reset. That is the real risk of this refactor. A field placed in the wrong group could silently vanish from saves or survive a New.